The convolver now has a tail of larger partitions behind its uniform ones. The test references cannot check it at the lengths that matter. Direct convolution by its sums is too slow for impulses of hundreds of thousands of samples. The decaying-noise generator also has only one fixed decay, 3 nepers over its length, so it cannot stand in for a real plate tail. The tests need a double-precision reference that is fast enough for long impulses, and noise whose decay they can set.

Today the header gives a direct delayedConvolution that works by its sums, a DC blocker, pairedNoise and decayingNoise(length, seed). The decay of decayingNoise is fixed at 3 nepers, about 26 dB. The cost of the sums grows with the output length times the impulse length. With a tail that starts at partition 7 and runs over 40 partitions of 8192 samples, a test has to compare whole outputs against impulses of 340,000 samples, and the sums are too slow for that. I add a second reference that computes the same delayed, scaled convolution through a radix-2 complex transform in double precision. It produces only outputs t from begin to end-1 and leaves zeros elsewhere, so a test pays only for the window it checks. The transform has to be this file's own and must not share code with RealFft. Otherwise a fault in RealFft's new piecewise kernels could cancel out in the comparison. I expect it to agree with the sums to about 1e-15. A test should pin that agreement on a case short enough for the sums to run.

I give decayingNoise a nepers parameter that defaults to 3.0. Existing callers keep the noise they get today, and the tail tests can ask for 6.9 nepers, roughly 60 dB, to get realistic plate tails. The edge cases to check are windows where begin is 0, where end passes the last output, and where the delay pushes outputs past the window. In those cases the result should be zeros, not garbage.